A background picture cannot be a GIF today. The load dialog leaves GIF out of its filter, and a .gif file loads as nothing. GIF backgrounds are common, and the platform's image codecs can read them, so they should be offered and loaded. Saving a GIF should still produce no file.

Today FileExt sorts .gif into fkOther, and LoadFromFileEx loads nothing for that kind. The background filter deliberately leaves GIF out, with a comment saying GIF cannot be read. The platform codecs decode GIF, though, so the gap is in our sorting, not in the decoder. I don't want to move .gif to fkPlatform inside FileExt. That kind probably also drives saving, and the platform can't write GIF, so a save would fail or write something odd. Instead I'll promote an fkOther file to fkPlatform in LoadFromFileEx only, when its lower-cased extension is ".gif". That covers "q.GIF" too, while SaveToFileEx still writes nothing. A broken GIF should then throw VortelError like any platform file that won't decode.

I also need to add "*.gif" to kBackgroundFilter and update the header comment. For tests I need real GIF bytes written by hand, because the platform can't produce them. A shared helper can hold a 2 by 1 red/blue GIF. The tests should check size and pixels for both cases of the extension, a throw on a truncated GIF, no output for "out.gif", and that the same GIF data in a file without an extension still loads nothing. The unknown-kind test now needs a different extension, such as .tiff, and the background test should load a GIF.